Saving settings under a new name from File > Save Settings As does not work well. The dialog demands that the file already exist, so a fresh name is refused. Afterwards the script Save dialog is left with the settings dialog's options and loses its starting folder. Separately, loading a settings file whose delay is too large, such as 300, sets the fastest speed instead of clamping to the limit. A new settings name should be accepted, the script dialog should come back exactly as it was, and a too-large delay should clamp.

The settings commands keep their own copies of the open and save option masks, and the save mask includes OFN_FILEMUSTEXIST. That flag makes sense for Open but not for Save As, because it rejects exactly the new names the command exists for. The script code has its own masks, and its save mask leaves that flag out. Having two copies is how they drifted apart. I'll move both masks into one shared header so the settings and script paths use the same values, and drop the windows and commdlg includes from the settings code.

SaveConfigurationAs1Click borrows the script's save dialog. The SaveDialogLook guard only puts back defaultExt, filter and title, and clears fileName. It never restores options, even though the command overwrites them, and it would not restore initialDir either. I considered adding those fields to the list, but the same drift would happen again the next time someone adds a field. So the guard will copy the whole FileDialogSpec on entry and assign it back on exit, then clear only the file name. Because this runs in the destructor, it covers both the success path and the cancelled path.

In the test, I'll give the script dialog an initialDir and remember its options before running Save As. Then I'll check that the shown dialog has OFN_OVERWRITEPROMPT but not OFN_FILEMUSTEXIST, that the file is written, and that title, filter, extension, initialDir and options are all back while the file name is empty. A cancelled Save As should keep working the same way. The load test with a delay of 300 should now expect 30 instead of 0. The clamping itself lives in the settings loading code, which I still need to look at.